On the exam review screen, each option row gets a visible word ("Your answer", "Correct answer", or "Your answer, correct") and a tick that marks the student's own choice. The design should mark every option the same way, by its colour alone. A screen reader still needs to hear in words what the colour shows.

Right now optionMarking takes the colour from optionColour. It then sets marking.chosen when q.answer_id matches the option number, and picks a visible tag from chosen and whether the colour is rightGreen. That tag and the tick on the chosen row are what the new design drops. Instead I set only a spoken description that follows the colour. Green says "correct answer" and wrongRed says "your answer, wrong". Grey leaves it empty. A right answer reads simply as correct. The colour already makes a red row the student's choice, so I don't need to compare answer_id again. OptionRow::Marking probably needs a spoken field in place of chosen and tag. The row has to expose spoken as its accessible text and draw the same mark on every option. I still need to look at that part.

The header comment changes to say the option is drawn in its colour, and a screen reader hears that colour as words. In the test, the optionMarking data loses its tags column. It keeps the colours for the right, wrong, no-answer, null, revealed, answer-0 and out-of-range rows. A test could also pin spoken to the colour, so a grey option stays silent.